A running query cannot be stopped. In the Python bindings, Ctrl-C does nothing until a long MATCH scan over a large graph has finished on its own. What is wanted is for query execution to stop promptly when the caller's cancel token is requested and return an error whose message is "cancelled". Work that runs with no token, or with an inner scope that clears it, must be unaffected. This matters so that interactive users can interrupt runaway queries.

Today `execute` runs the seed scan over every node, then the edge expansion, then the WHERE filter, and none of them checks for cancellation. A query over a big graph with dense nodes therefore runs to completion whatever the caller wants. I will have the scans read the current thread's cancel token from core/cancel.h. A scope sets that token and restores the previous one when it closes. Passing an explicit token argument down through `execute` is the other option, but every caller would need to change. A scoped thread-local also lets the Python layer cancel work running on its own thread. Checking once per binding would cost time in the hot loops, so I poll once every `CANCEL_POLL_BLOCK` (4096) bindings. In `expand`, one binding can have millions of edges, so the counter there also advances per edge looked at. Once a scan stops early, `execute` must report "cancelled" and not return a truncated result as if it had succeeded.

The test should pin down several cases. A query succeeds before the token is requested. It fails with the message "cancelled" after the request. A nested `CancelScope(nullptr)` runs normally. The outer token applies again after that inner scope closes, and nothing is cancelled once the outer scope exits. For a token built with a poller and a zero interval, the scans themselves must call the poller at least once. A poller returning true must fail the query and leave `requested()` true. A poller returning false must let the query succeed and leave `requested()` false.